The test sources are laid out inconsistently. Some long lines run past the line limit, braced initializers are spaced one way in some files and another way elsewhere, and continuation lines are aligned in different styles. The code should follow one consistent formatting style, so that later changes show only real edits and not whitespace noise.

In this test, the call to SetHandlerErrorSink with the lambda that pushes each text into reported sits on one over-long line. The expected vector is written as std::vector<std::string>{...} with no space before the brace. Other test and benchmark files show the same spots. They use tm{} and box{&parent}, an empty constructor body {}, and arguments aligned under the opening parenthesis. The style I am settling on wraps long calls after the opening parenthesis or after the assignment with a fixed indent. It puts a space before a braced initializer list and writes an empty body as { }. Running the formatter over the whole tree is better than fixing files by hand, because manual fixes would drift again.

This is purely layout. The behaviour of DispatchEvent, the assertions on after, and the reported texts stay exactly as they are. The one edge case is string literals that the formatter splits. In another file the header text splits so that a lone space becomes its own literal. Adjacent literals concatenate, so the compared string is unchanged, but it is worth checking. No new test is needed. The existing suite passing unchanged is the proof.